In the large icon, small icon and list styles of the shell list, file names often show cut short even though their cells have room. Each name should be given the full width of its grid cell, so that it shows whole or elides only at the cell's edge, not at the width of some other name.

Right now ShellItemDelegate leaves sizeHint to QStyledItemDelegate. The icon and list views probably run with uniform item sizes, so Qt measures a single item and uses its size for all of them. A long name gets clipped to the width of whichever name happened to be measured, even when the grid cell is much wider. When the widget is a QListView with a valid gridSize, I'll return the grid size minus a small gap, kCellGap of 4, so neighbouring selection highlights stay apart. Otherwise I'll fall back to the base hint. I prefer this to turning off uniform sizes: that would make every item be measured, and cells would stop lining up.

The item rect now fills the cell. So the existing context-menu test that clicks the label at item.bottom() - 6 needs to aim just below the icon instead. I'll make ItemPartRect public so a new test can compare each name's text rect against its font advance. The test should cover large icons, small icons and list, and use a short name like "zz" next to long ones.